The mini-CV editor can print its pages and export a PDF, but it gives no way to calibrate the printer. Users must return to the main window's card menu to correct offsets or scale. The editor's context menu should offer the same printer calibration, with its label following the editor's language, so pages print in the right place.

Today installMiniCvPrintCommands adds the printing commands to the editor's context menu. It puts the PDF export, named "exportPdfAction", before backgroundColourAction, and takes its text from programCaption. Printer calibration is reachable only from the main window. Yet the editor's pages pass through the same printer, so an offset or scale error shows up there too. I plan to add a second QAction next to the PDF entry. It is labelled with ProgramCaption::PrinterCalibration in the current language and given an object name so the relabelling code can find it. When triggered, it calls calibrateCurrentPrinter with the editor as parent. That reuses the main window's dialog and storage instead of building a second calibration path.

The action has no catalogue row, so applyLanguageToMiniCvEditor must look it up by name and reset its text, as it already does for the PDF entry. Tests should check three things. The action must be in contextMenu. The dialog must open parented to the editor and save the values for the current printer. The action's text must follow a language switch.